When the map view's preview run places nothing because a start check stops it, the legend note only says "a start check fails". That gives no hint of what to fix. The note should name the failing check: an area beyond the tile limit, an area with no tile, or no group with a feature name. A user can then correct the setting directly, without guessing.

Today UpdateLegendNote builds the "places nothing" sentence from preview_->End alone. FailedCheck gives "a start check fails" and anything else gives "the area is too large to hold". The preview result probably already carries which StartCheck failed, since the run knows which one stopped it. So the note can map that value to a specific phrase. I'll put this in a small helper so the ternary doesn't grow into a nested switch inline. Non-FailedCheck ends keep their present wording. The helper needs cases for AreaTooLarge ("the area reaches beyond 32768 tiles"), NoTiles and NoFeatures. A default case keeps the old generic phrase so any other check still reads sensibly.

For the test, I'll extend the edit-and-preview loop. Setting the area width to 0 should end the run with RunEnd::FailedCheck, and the legend note should contain "places nothing: the area holds no tile". In the readout panel test I'll also pin down more of the clearing behaviour. After unload the readout is empty. An undo plus a mouse move refills it. Replacing the profile with an empty one, as New does, clears it again.